On the monitor form, each of the four rate rows has a progress bar and a separate small panel beside it that shows the value as text. These are two controls that update and repaint on their own. During a refresh the bar and its number can be out of step, and the pair flickers more than it needs to. We want each rate row to act as a single control, with the bar and its value text updated together and repainted only when something visible has changed. The on-screen layout should stay the same.

Today BuildControls creates a tk::ProgressBar for each of the four rows. It sits at 1560 twips with a width of 5055 - 75. Next to it a lowered panel is built through panel(26 + row, …) at 6600 twips, 495 wide. SetRate writes to these two controls separately. It sets the bar position only if it differs, then sets the caption of SSPanel[26 + bar] only if it differs. Each of those calls can trigger its own repaint, so one rate update can paint twice, and for a moment the bar and the text disagree.

I'll turn each row into one tk::ValueBar. It holds both the bar and its lowered value panel and does a single paint. The existing panel helper works in twips, but this control takes pixels. So I convert the left edges and widths with tk::Screen::TwipsToPixelsX/Y and set the bounds to run from the bar's left edge to the panel's right edge. The panel width is 495 twips. The gap is whatever is left between the bar's 4980-twip width and the panel's start, so the composite lands where the two old controls did. StylePanel gives it the same lowered look. The font is set to Arial 7, which I assume matches the old panels and which is worth checking. SetRate then just calls SetPosition and SetCaption. The control itself must skip work when nothing changed, so those calls need to be cheap no-ops in that case.

Other things have to follow. ProgressBar1's element type has to become ValueBar. The SSPanel slots 26–29 are no longer created, so anything else that indexes them needs a look. The ValueBar class itself has to exist, with SetPanelWidth, SetGap, SetRange and the deferred paint. Because of rounding, the gap could come out zero or negative at some DPIs, and that case should be handled. A test should pin down that setting the same position and caption causes no repaint, that a change to either part causes exactly one, and that the bar and panel rectangles match the old twip layout after conversion.